When a text field has focus, the menu keys often do not reach the menu. Ctrl+V in a line edit, spin box, editable combo box or text edit pastes the clipboard into the field instead of opening the Viewer. Other keys can be eaten the same way. This happens in the main window and in the windows that share its keys. Users then get a changed number and no command. Every menu key should run its command from any kind of field, in any of these windows, and leave the field's text alone. Shift+Insert should still paste.

Today a key pressed in a field first goes to the field as a ShortcutOverride. QLineEdit, QPlainTextEdit and the editors inside spin boxes and editable combo boxes accept that override for the standard editing sequences, and Ctrl+V (paste) is one of them. Once the field accepts it, the QAction holding Ctrl+V never triggers. The field pastes the clipboard instead, so a menu item such as Open › Programs › Viewer bound to Ctrl+V silently rewrites a number. Ctrl+D and the function keys may be claimed or not depending on the widget. I cannot rely on any of them being safe field by field.

I want one rule for the whole application: if the key belongs to an enabled action of the active window, the action wins over the field. There are two weaker fixes. One is to subclass or patch each field type; there are too many kinds, including our own TDDSpinEdit, and every new dialog would need remembering. The other is to rebind the menu keys, which users already know. So I will add MenuKeysBeforeFields, an application-wide filter that intercepts ShortcutOverride. It checks the key against the actions reachable from the window: its menu bar including submenus, the window's own actions, and the actions handed to it through ShareShortcuts. When the key matches, the field does not get to claim it. Calling it more than once must be harmless, since several entry points may each want to make sure it is installed.

The edge cases are where this can go wrong. A key bound only as a window action, with no menu item, like Ctrl+O here, has to count. An item buried in a submenu has to count too. A separate window that only shares the keys, with no menu bar of its own, has to behave like the main window. A second install must not make an action fire twice. Shift+Insert is not a menu key, so it must still reach the field and paste; that is the way left to paste where Ctrl+V is taken. The TDDSpinEdit context menu already shows Shift+Ins under a menu holding Ctrl+V, which agrees with this. I also need to check that modal dialogs still block the main window's keys. The existing Clampdeck test says they do, and the filter should probably only consider the active window's actions so that stays true.

Beyond the filter, the applications have to call it at startup. Each window that shares keys has to keep passing its actions through ShareShortcuts so the filter can find them. The Clampdeck and viewer window tests exercise that across real forms, and I will check that their actions are registered the same way.

The unit test should build the situation without the applications. It needs a QMainWindow with Run and Open menus, F7, F2, Ctrl+V in a submenu, Ctrl+D, and a window-level Ctrl+O, plus a second plain QWidget sharing those keys. In those windows go a line edit, a spin box, a real spin box, an editable combo box and a plain text edit, each holding "40". The clipboard gets "100", so any stray paste would show. For each field and each key, the test focuses the field with the cursor at the end, sends the key and counts triggered signals. It expects exactly one run and the same text afterwards.

Then, with the whole text selected, Shift+Insert must replace it with "100". That proves pasting still works through the other key and that the filter does not simply swallow everything. Calling MenuKeysBeforeFields twice at the start pins the once-only installation.